When the bridge cannot load or activate an orvex module, its error message goes straight to standard error. Most LV2 hosts never show that stream, so users see a plug-in that silently fails and have no clue why. Errors should go to the host's log when the host offers one, and to standard error only when it does not. Separately, a control port the plug-in presents as the host's bypass switch should send the module its pin's ON or OFF choice, not the raw number the host writes.

Today this file has a private helper, FeatureData, that walks the feature array comparing URIs with strcmp. AnnouncedBlockSize uses it to find the URID map and the options array. Failures are reported by the plug-in entry code through a fprintf to stderr, and nothing here looks at the log feature at all. The cause of the invisible errors is simply that the host's log is never asked for.

Rather than extending FeatureData to a third feature, I'll switch to lv2_features_query from the LV2 util header, which does the same walk for several URIs at once with optional flags. I'll drop FeatureData and add HostLogger, which queries map and log, both optional, and fills an LV2_Log_Logger via lv2_log_logger_init. That helper handles a missing log by writing to stderr, but a missing map does not bring that fallback. Both optional, so a host without either still gets a working logger and instantiation never fails over it. BridgeInstance::Create stores that logger in the instance right after construction. It does this before OpenModule, so the instance carries it for later errors such as activation. The Instantiate path can't use the instance's logger when Create returns null, so it builds its own from the same features. That's why HostLogger is a free function declared in the header.

SendChangedControls currently converts every changed value with orvex::PinValueFromNumber. With ports that can be designated the host's enable switch, the host writes 1 or 0 but the pin expects its ON or OFF choice value, so I'll route through PortValue from the port layout code. That function falls back to PinValueFromNumber for ordinary ports, so nothing else shifts.

A test should pin down several behaviors. With a log feature present, instantiating against a missing library sends the error through that log's printf at the error type and not to stderr. With no features at all, the error still reaches stderr and the block size stays at kDefaultBlock. For an enabled port, a value above 0.5 sends on_value and anything else sends off_value.